The registry view tests don't check two things a user relies on. A screen reader should get the same descriptive sentence from a table cell that the tooltip shows. Pressing Enter on a practice in a pupil's list should open that practice's report lines. The shared test class fixture has no practice with stored report lines, so the second check has nothing to compare against. We want both behaviours covered by tests so they don't regress.

The `Classe` fixture builds a small class: Anna, Nicolò, Bruno and Zoe, each with some recorded practices. Nicolò's practice is passed straight to `registro->salva`, so its `righe` field stays at whatever the default is, probably empty. A test that presses Enter on Nicolò's practice and reads the report pane would then compare against nothing, and it could pass even when the feature is broken. I'll build his `EsercitazioneRegistrata` into a local variable, give it two known lines, and save that. The lines go into a shared `righeNicolo` constant so the view test can compare the pane text against them joined with newlines. I'm deliberately making the first line arithmetically wrong ("7 x 8 = 54"), which matches his wrong 7x8 answer. His other answers, counts and dates stay as they are. That way the accuracy and median expectations in the comments don't move.

On the view side, `doubleClickOpensThePupil` will focus the pupil's practice table, select row 0, send Return, and compare `righe()->toPlainText()`. `factCells` will query the accessible table interface and assert that the cell's Name equals the same sentence used for the tooltip.